The sample content test checks that the stored meal plan's 21 slots are empty or hold known meals. It says nothing about saved weeks. The test should also confirm that the sample data holds two saved weeks, so that opening one gives a believable week. It should also confirm that each slot is either empty or holds a meal of the type that slot expects.

Right now the test asserts that the plan has 21 entries and that each is "None" or a meal in the meal list. It then checks the grocery list named in dbIndex. Saved weeks have now become part of the data, and the sample content probably fills that table too. The test should guard that filler the way it guards the plan. I'll include store/Meals.h and store/SavedWeeks.h. I'll use LoadMealNamesByType and ReadAllWeeks and expect exactly two weeks.

For the per-slot check, slot k belongs to meal type k / 7, since the week is 21 slots in three rows of seven. A saved week stores an empty string for an empty slot, not "None", so I test isEmpty rather than reusing the plan's rule. A plain membership check in the whole meal list would miss a dinner sitting in a breakfast slot, so the check is per type. QVERIFY2 carries the week name and slot text so a failure shows which entry is wrong.